A table saved to CSV does not always load back. Texts are wrapped in quotes without escaping the quotes inside them. A community or count that holds a comma is written bare and splits the line. A row with no usable address is written out in full, and the loader then refuses that line and every line after it. Saving after a load that was rejected or cut short silently overwrites the file with only part of its rows. Saved files should reload to the same table, and a partly loaded file should never be overwritten by Save.

Today `appendQuoted` puts quotes around a text and escapes nothing inside it. If the text already begins with a quote, it writes the text as it is. The community and count go out raw. The loader splits at every comma and line end, and it treats a piece ending in a quote as the end of a field. So an embedded quote, a comma or a line break in a field damages the row. A row whose address `normalizedIpAddress` rejects is worse: the loader refuses that line and every line after it.

I will double the quotes inside each text, as RFC 4180 does, since the loader collapses doubled quotes and spreadsheets read them too. Two things the loader cannot take back I will drop: line breaks, which it loses anyway, and quotes right before a comma. Neither makes the text longer, so it still fits its field. I considered quoting every field, but keeping the community and count bare unless they contain a comma, CR or LF, or start with a quote, leaves ordinary output unchanged. For a row without a loadable address, I will write only its quoted comment. A blank line loads as such a row, so this is probably the form the loader reads back as the same row; I will confirm that in the reader.

The path handling changes too. `writeCsvFile` and `readCsvFile` will take paths already in the file system's own bytes, and the file commands will call `nativePath`. The automatic name needs a native variant so the settings folder is used as it is. `readCsvFile` will report how the load ended, so that Save asks for a name after a partial load. Tests should cover round trips with quotes, a quote before a comma, commas in the community, a leading quote, CRLF inside a text, and an empty address followed by more rows.